Walking a key range should accept the highest key value as an inclusive prefix, the way RecordRangeFirst takes it: a `to` ending partway into a text field should admit every value that begins with it. The current key-range condition cannot express this, so a scan built on it can miss records a range step would return.

KeyRange builds the SQL condition for a key range from `from`, `to` and an `extra` clause joined with AND. `to` acts as a plain upper bound on the key fields. That was enough while range steps went record by record through RecordRangeFirst/RecordRangeNext, which apply the prefix rule themselves. Range walking is moving to the paged scan in data/sql_scan.h, which probably builds its WHERE from a key-range condition. If it does, a partial text value in `to` would cut off every key that only extends it, such as "ABC" excluding "ABCD".

I am adding a sibling, KeyRangePrefix, rather than changing KeyRange, because existing KeyRange callers probably rely on the exact bound. It shares RangeOf and passes an extra flag that asks for the prefix form. It checks `from`, `to` and `extra` for error descriptors first, as KeyRange does. The scan side then needs a look so it uses the new sibling. Tests should cover three cases: a `to` ending inside a text field admits longer values with that prefix; a `to` ending on a field boundary or in a numeric field gives the same result as KeyRange; and mode bit 0x1 still controls whether the last key field joins the shared part.